Today the program can unpack a whole deck zip and pack all of a deck's files, but it cannot put a single file into a zip or take a single file back out. That is needed to keep a file such as a store in a temp zip and restore it later. Two other gaps need closing. The program cannot make itself the user's default opener for ".qvx" script files on the Linux desktop. The visual editor's ruler, grid and snap options cannot be read or written as one short text.

The zip code has UnzipAll and ZipFiles. UnzipAll opens the archive inline, records a "not a readable zip" error when that fails, runs CheckedEntries to refuse unsafe entries, then extracts everything. To add a single-file zip I can lean on AddFilesToZip from u_Function_Zip, which already adds files under a chosen name. I give it the file's bare name so the stored entry has no folder. A missing source then fails with an error that names it. For unzipping one file, I pull the open-for-reading step out so that UnzipAll and the new UnzipFile share it. UnzipFile must run the same CheckedEntries check, so a zip with a "../" entry or a link is refused even when the wanted entry itself is harmless. It finds the entry by the last part of its path, so "a/b/store.qvs" matches target "store.qvs". It extracts to "target.partial" and renames that over the target, so a failure leaves the old file in place. It creates no folders from the zip's own paths.

The registration belongs in its own source file. It should write an XDG MIME package and a desktop entry, run update-mime-database and xdg-mime, and report which step failed. That is awkward to unit test, so I only document it in the header.

The visual options text is the letters HVGPSXY for the flags that are on, then the two grid steps, defaulting to 10, so an empty config gives ", 10, 10". When the text is read back, the letter matching ignores case. Any step that is missing or is not a number leaves its key unchanged, and an empty text changes nothing. Tests should cover a round trip through the text and a partial text. For UnzipFile they should check that only the named file lands and nothing is left beside it, and that a refused zip keeps the old target.